The code-table builders for physical sections and switches, and the element import, show their refusal warnings themselves by calling the UI from deep inside. That ties them to a live dialog, so the bench and the tests cannot tell a refusal apart from its message. The callers should get a result that carries the reason and decide whether and how it is shown. The table dialog should still show the same warnings and leave its grid or tables unchanged on refusal.

Today BuildPhysicalSectionCode returns an optional vector and warns through doc.UI() itself, both for an empty TrackSectionCode and when NumberFits finds the end number will not fit. BuildSwitchCode returns a bare bool after NumberFits has already warned. The dialog only checks the returned value and relies on that side effect. The bench dereferences the optional without checking it. I am moving the builders to return an Outcome, so the refusal reason travels with the result. BuildPhysicalSectionCode fills a vector passed by reference and clears it when it refuses, so a caller never sees half a grid. I considered keeping the optional and adding a separate message channel, but Outcome already carries a reason for other generators such as GenerateAtsData, so using it keeps the builders consistent.

In the dialog, the physical-section and switch calls go through Said(..., doc_.UI()), which reports the reason and still lets me return early. The grid stays put for physical sections, and for switches I return before edit.Commit(). ImportElements now returns an Outcome too, so I wrap it in Say, where the return value is not needed. The bench and the tests have to switch to the new signatures, probably through a small adapter like RunSaying. The tests should pin down three things: the exact overflow warning text, that an empty table leaves the rows empty, and that the switch table is unchanged after a refusal.